When a comparison has more than 300 gaps, clicking a character past the end of the region the gap table covers silently does nothing. Users can't tell whether the click failed or the text simply isn't linked. The window should explain why nothing gets selected at that spot.

Today planClick returns no plan when the selected character lies at or past the recorded end for its column, which happens once a computation exceeds 300 gaps. mouseReleasedIn then just does nothing. The same empty result also comes back when no result is displayed, the selection is empty or out of range, or a right-click lands in RT3. I can't tell the user why from an empty optional alone. So I'll declare a separate predicate in this header next to planClick that mirrors its guards and answers only the "beyond recorded region" case: a result is on display, the selection is valid, a non-left button in RT3 is excluded, and selStart + 1 is at or past RecordedEnd for the box's column.

I'm keeping this separate rather than changing planClick to return a reason. That leaves carryOut and the other callers untouched. The workflow shows a tooltip at the cursor, using a hint string defined in the workflow header, only when planClick yields nothing and this predicate is true.

The test should build a comparison that hits 300 rows. It should check that a click far into RT2 shows the tooltip with exactly the hint text, and that a click early in the text shows no tooltip.